The till has no sales ranking yet. Managers want to rank the till's sales by product, by cashier or by product class over a date range. Returns should net against sales, and wholesale rows should be left out. Each ranking needs a quantity, an amount, a profit and a margin, plus a chart, so they can see what sells best and who sells best.

This header already declares builders that return BoundSql for the till's reports, such as productSalesSql and productLinesSql, and each takes a date range and a cashier. For a ranking I need one more query. It should read only the ledger rows the till marks with gl_fdmc "99", so wholesale rows, which lack that mark, never count. Returns carry negative quantities and amounts, so summing xs and xt rows together nets them out. I want one builder that takes an enum with Product, Cashier and ProductClass values, not three separate functions, because the range, the "99" filter and the sl, zje, lr and lrl columns are the same for all three. Only the grouping and the meaning of the filter change: a product key matched on code, name or short code; an exact cashier or all; a class with every class below it, or "" for all.

For lrl I round lr over zje to a percentage with 2 places. When zje is zero it must return 0 rather than divide by zero. Products are ordered by code, while cashiers and classes put the best margin first. A new form needs to be registered as TF_Posxs_Ph. The test should pin the netting: five sales and one return of P1 give 4|40|16|40. It should also check that the wholesale admin row is excluded, that cashiers come out as A|40 then AB|10, and that an exact cashier filter leaves a single row.